The table of cases in this test file spells out, by hand and in full, every line the sentence menu writes when it is torn down or built, plus the list of allowed changes for each. The same long lists appear in the startup, left press, clipboard, torn-down, built and OK cases, differing only in item count, captions and whether a Refresh follows the count read. Adding a case or changing the count means copying and editing dozens of strings. I want these expectations generated from the sentences and flags, so every case describes the menu the same way and the table stays readable.

Today each case lists the expected trace as literal spans. For the menu being built there is a kShow span that starts with "GetSetting Sentences SCMax", sometimes followed by "Refresh", then "mnuSentence(0).Visible = True", then four lines per sentence: the S-k read, "Load mnuSentence(k+1)", the caption set and the Visible set. The matching allowed changes pair each read with what follows it, and each Load with kReportLine at weight 3. Teardown is a kClear span that reads the count, optionally refreshes, unloads the items from the highest down, and hides item 0. The constants kShowTwo and kClearTwo capture the two-item form, but the cases still inline their own copies, and those constants may be referenced elsewhere in the file, which needs a look before I drop them.

The pattern is fully regular, so I will turn it into small builders. One builds the span from the list of captions and a flag saying whether this count read is the event's first read of the store, since that is the case where "Refresh" shows up. Its partner produces the allowed changes for a given count and the same flag: the count read goes to "Refresh" or straight to the Visible line, "Refresh" goes to the Visible line when present, and each item contributes its read-to-Load change and its Load-to-report change at weight 3. The teardown pair works the same way from the item count and the first flag.

The teardown changes need one more input. Across the existing cases, the per-unload changes (each Unload to the next Unload, the last to hiding item 0, at weight 2) appear only when the menu is built again afterwards, because then a leftover item makes the later Load fail. The "menu torn down" case alone has only the count read going to the first Unload. So I will take a rebuilt flag, and emit the count-read change only when it is the first read. Checking the three combinations against the existing lists: left press and clipboard use not-first and rebuilt, torn-down uses first and not rebuilt, OK uses both. Each reproduces what is written today.

To splice generated lists between hand-written changes in one case I need concatenation; a small Join over an initializer list of vectors does that without changing the Case type. I also drop the explicit trailing 1 from single-weight changes, which relies on Change defaulting that field to 1; that default must be confirmed, otherwise the weights would silently change. The same does not hold for the startup "End" change, which keeps its explicit 1 and the true flag.

I considered making the helpers return whole cases, but the cases interleave menu spans with kLoad, kMove, kSetNow and kSetClick spans in different orders, so generating only the menu pieces keeps each case's overall sequence visible in the table. Building strings from std::to_string keeps the item indices one-based for controls and zero-based for the stored keys, which is the off-by-one I most need to get right.

The generated expectations must equal the old literals exactly, so the test run itself is the check: every case should pass as before. A useful pin is the three-sentence build in the left press and clipboard cases, where the third item's read is "S2" and its control is mnuSentence(3), and the OK case, whose first teardown emits "Refresh" while the following build in the same event does not.